When saving a site or a whole group fails, the error message talks about "Heizdaten" (heating data). But the save also writes the site's master record. The user should instead be told that the site, or the group and its houses, could not be saved, and that the stored sites stay unchanged.

Today the two save commands in the site editor report failure with texts like "Die Heizdaten des Standorts konnten nicht gespeichert werden." The writer declarations kHeizdatenSpeichern and kGruppeSpeichern add "Die gespeicherten Heizdaten bleiben unverändert." That wording fits only the heating rows. The save stores the heating rows and the master record in one commit, so when it fails the whole site is left untouched, not just its heating data. The message should name what the user actually saved: "Der Standort …" for a single house and "Die Gruppe und ihre Häuser …" for the group save. Both should end with "Die gespeicherten Standorte bleiben unverändert."

The change is only to text. The fehlertext in both declarations gets the new wording. Every place that spells the message out must then match it. That covers the writer entries StandortSpeichern and GruppeSpeichern, the frmStandort window test for cmbSpeichern and cmbFuerAlle, the GruppeSpeichern prefix check before the database detail, and the table in this one-commit test. In this test, both the house case and the group case need the full two-sentence message. Elsewhere in the project there may be other copies of the old "Heizdaten" text, and those still need a search.